The cooling-tower problem windows are still built by hand, unlike the rest of the program's child windows. Each one repeats the borderless-child setup itself and places its bold heading and "COUNTER FLOW" / "CROSS FLOW" label in code. Afterwards the only way to reach a control by name is through the list of buttons, so code that needs a label or text box, such as a result label, has nothing to ask. I want these windows built the same way as the other forms. Any control a window's tables made should be findable by its name ("lbl2", "Text13", "l4"). The "CALCULATE" and "GoTo Problem N" buttons should be kept directly.

Right now ProblemWindow derives straight from QMdiSubWindow. Its constructor sets the object name, sets the Qt::SubWindow | Qt::FramelessWindowHint flags and turns off WA_DeleteOnClose. It then builds two QLabels by hand with a bolded copy of the client font. The heading wraps, is aligned left and top, and is two heading rows tall. The tower label says "COUNTER FLOW" or "CROSS FLOW" and is one row tall. Both are placed with twipsRect. keepButtons stores a vector of every button a table made, and button(name) searches that vector. So a caller can find "Command2" but not a label or a text box.

The borderless setup is not specific to this class. Form1 does the same thing, but it also sets a window title. It belongs in FrameChild, which so far only knows the fixed-single border that deletes on close. I'll give FrameChild a border choice that defaults to the existing behaviour. The None case sets the frameless flags, leaves WA_DeleteOnClose false and returns early. ProblemWindow and Form1 then pass None instead of repeating the flags. That keeps the hide-not-delete lifetime the problem windows depend on. The FrameChild comment should now describe both kinds of border.

For the headings, I'd rather describe them as two control rows and hand them to buildControlsIn than keep building QFont and QLabel by hand. That way this window goes through the same kit as frmMain's strip and the other forms. The rows have no member pointer, because nothing needs to hold the labels afterwards. I'll set each row's bold flag, which is probably the field that makes the kit bold the font, and drop the QFont include. The heading is a Caption with AlignLeft | AlignTop, so the look's default caption alignment of AlignLeft | AlignVCenter does not apply to it. The look turns on captionWordWrap, so the two-line heading still wraps. The tower label is a plain Label with no override. I need to check that the rectangles match the old ones: the heading's height is still kHeadingHeightTwips * 2, and the tower label still starts at kHeadingTopTwips.

For lookup, the window doesn't own the tables that build its fields, so it can't enumerate their rows itself. Each table can register a lookup function from a name to a widget, and control(name) asks each registered lookup in the order they were kept, returning the first match or nullptr. A typed result(name) wrapper casts that to a QLabel, for both visible results and hidden carrier labels. The alternative is a flat map filled at build time, but that would duplicate what the tables already know. The buttons vector goes away. Callers only ever needed "CALCULATE", so keepButtons now takes that button and the next-problem button directly, and calculateButton() returns it. Problem 4 still passes nullptr for the next button, and the null check before disabling it stays.

Everything else that called keepButtons with a vector, or button("Command2"), has to move to calculateButton() or control(). Each problem's table builder also has to register its lookup with keepTable. I still need to look at all of those sites. The main frame's strip, note and report flag are moving to the table kit too, so the status strip now reads lblstatus from the frame instead of holding its own pointer.

A test should construct a ProblemWindow for each tower type. It should check that the window is frameless and does not delete itself on close. It should check that the heading and tower labels have the layout's names, bold fonts, the right text and the old geometry. It should also check that "GoTo Problem N" starts disabled, that a null next button is tolerated, and that control() finds a registered row's widget, returns nullptr for an unknown name, and resolves names across more than one kept table.